Whole-number columns take 9 bytes per cell today: an 8-byte value plus a 1-byte missing flag. Most such columns hold small numbers, so this wastes a great deal of memory on large tables. Whole-number columns should store each cell in the least space that still holds every value in the column. The column should grow wider when a value arrives that does not fit. Missing cells must behave exactly as they do now. Callers that loop over whole-number cells need a fast read-only view, and they need a clear way to change cells.

At present a whole column is a WholeData holding a vector of int64 values and a Mask with one byte per row. The public API hands out mutable references through wholes(), and mask() serves both whole and text columns. Every caller reads the two in parallel, for example in truth_at, group_means and values_at. Each cell therefore costs nine bytes whatever its range. For counts, flags and small codes, one byte would be enough.

I want to keep the cells in the narrowest of 1, 2, 4 or 8 bytes. Keeping a separate mask at the narrow widths would add a byte to every cell. So in those widths I reserve the type's minimum (INT8_MIN, INT16_MIN, INT32_MIN) as the missing marker, and that number is never a stored value. At 8 bytes every int64 can be a legitimate value, so that width keeps the byte mask. The width choice, width_index_for, therefore requires lo to be strictly greater than the minimum and hi to be at most the maximum. A value equal to the marker forces the next width.

I can't hand out a vector reference any more. Callers get a read-only WholeCells view: a pointer, a width, a mask pointer and a size. It offers missing(row), operator[] that returns 0 for a missing cell, and at() with a bounds check. Each read switches on the width. The width is the same for every row in a loop, so the branch predicts well, and I prefer that to templating every caller on four widths. I considered keeping a mutable vector interface, but any write through it could break the narrow representation. All changes therefore go through set_whole and set_missing. Inside WholeData, a std::variant of four vectors holds the storage, and set(), set_missing(), resize(), append() and widen_to() maintain the invariants. widen_to never narrows. When it widens to 8 bytes it builds the mask from the old markers. When it widens between narrow widths it translates the old marker into the new width's marker. That translation matters because a plain static_cast would turn -128 into an ordinary int16 value. resize fills new cells as missing, and narrowest() picks the starting width from a full int64 vector and its mask.

There are some edge cases to watch. A missing cell now reads as 0 through operator[], where previously whatever value sat under the mask was visible. The shared-cells test that compared wholes() to {1, 2, 3} has to expect 0 at the missing row. The equality operator against a vector<int64> compares values with missing cells read as 0, so it cannot tell a missing cell from a real 0. Setting a value into a missing 8-byte cell must clear its flag. Setting a missing cell at 8 bytes should zero the value so the stored data stays canonical. append has to widen to the wider of the two columns before copying.

Other code has to follow. truth_at, group_means and values_at switch to WholeCells and missing(row). The mask() comment and the type comments now say text columns only. Whether mask() still throws when called on a whole column needs a look. The serialization, take, reorder and comparison code for whole columns probably also touches WholeData directly and needs to be moved onto the new helpers.

The tests should cover several things. Copy-on-write must survive set_whole, including a set that widens, such as storing 100000. Each width boundary needs a case: 127 stays at one byte, -128 forces two bytes, and INT32_MIN forces eight. Missing cells must stay missing across every widening. resize and append must produce missing cells or cells of mixed width correctly.